Downloading a song only saves the audio file. The timed lyrics the service already returned for that song are lost. When the song has timed lyrics, they should also be saved as a lyrics file next to the downloaded audio, so players can show synced lyrics.

Right now Commands remembers only the link, singer and name of the last converted song in m_linkSong, and LyricsReady just shows the text. The downloader reports the end of a download without the address it fetched. So by the time a file lands on disk, nothing ties that path back to a song's lyrics. I'll add timedLyrics to LinkSong and fill it in LyricsReady only when m_linkSong.link still matches the song's DirectLink. That way a later resolution cannot attach the wrong lyrics.

The save can end long after the labels have moved on. So in download() I record the lyrics per link in a QHash keyed by link, and only when the link is the last song's and the lyrics are non-empty. When the form reports downloadSaved(link, path), saveLyricsBeside looks up that link and writes the file, wrapped in guarded. This needs downloadEnded to carry the address, and the form needs a new signal. Tests should pin these down: no file for a link with no lyrics, no file for a failed or cancelled download, and correct pairing when two downloads overlap.